In the software build, drawing the laser and alien laser bolts, the long laser's smoke and the tornado resets render state afterwards: the blend is cleared and the colour set to white. That build should leave the weapon's grey and blend in place for whatever draws next. The hardware builds should still end opaque and white.

Today every build ends these draws the same way. Laser::Draw forces gConstantColor to white after its quad. AlienLaser::Draw puts back savedState with the 0x3FF00 bits masked off, then sets white. LongLaser and Tornado clear RS_TRANSLUCENT and RS_ADDITIVE. Tornado also saves gConstantColor around the whirl and restores it. That is right for the hardware builds, whose device states end the blend there. It is wrong for the software build, where later draws should find the bolt's grey and the caller's state word, or the smoke's or whirl's grey and blend. I'll add a per-build query beside the existing ones such as pipePulsesByCosine. It returns true in the two hardware builds and false in the software one, so each draw path branches in one place instead of scattering build conditionals.

In the software build, Laser keeps its grey and restores the state word it saved before drawLaserQuad. AlienLaser restores savedState unmasked and keeps its grey. LongLaser skips the blend clear and sets gConstantColor to its smoke grey. Tornado's sprite-column fallback also has to skip the clear. Dropping Tornado's colour save and restore affects every build, so the whirl's grey now stays set even in the hardware builds. That needs checking against them. A test should record gRenderState and gConstantColor after each Draw, per build, including the tornado's fallback path.